Block operations that take several byte sequences need them all to be the same length, and the check for this is either missing or scattered. Mismatched input should raise a clear internal failure that names the reference length, the offending index and its length, instead of misbehaving silently.

Kernels such as the lookup functions in this file take a length and walk several byte sequences in lockstep. If one sequence is shorter, they read past its end. I want one place that returns the length every sequence shares. I will put a free function in mirelon::blocks, declared in the header next to Scratch, that takes the first sequence's size and checks every entry against it. The first mismatch throws InternalFailure with a message giving data_sequences[0]'s length and the bad index and length. That needs failure.hpp and <string> for std::to_string. I am choosing a throw rather than an assert so release builds catch it too, and reporting the first offender keeps the message simple.

The function assumes the list is not empty. The header comment says so, because sequences[0] on an empty span is undefined. Callers that do their own length checks probably need a look so they can switch over. Tests should cover equal lengths returning that length, a mismatch at a later index giving the exact message, and a single sequence. Zero-length sequences that are all empty should also pass.